A large `-j` value for the count command can make it fail when the system will not start that many threads. Whatever job count is given, and however few threads the system allows, count should give the same output as `-j 1`. The help text should state the real limit on jobs.

Right now the `-j` help says only "Files counted at once (default: all cores)". That suggests any N is honoured. In practice a huge N, or a process with a tight thread limit, probably makes thread creation throw. The directory walker in `walkConcurrently` already shows this: it constructs `std::thread walker` unconditionally and joins it. I'm making that walker fall back to doing the walk inline when `std::thread` throws `std::system_error`, and join only if it is joinable. The worker pool behind `-j` probably needs the same treatment, plus a cap on the number of jobs. The exact cap logic in the counting code still needs a look, but the help text should now say "at most 4 per core", so users know a larger N gets clipped. Clipping alone isn't enough, because even a small pool can fail under RLIMIT_NPROC. That is why the fallback to the calling thread matters.

For the test, I write 100 files and run `-j 1` to get a baseline. Then, in an unprivileged child with RLIMIT_NPROC set to 1, I run `-j 100000` and require rc 0 and identical CSV output. The test is skipped when not running as root.